In the model viewer test for a model that fails to load, the check that exactly one "Could not load model" line appears is crammed onto one overlong line. The test should read more easily, with the same check and the same failure output.

Right now `ModelThatDoesNotLoadLeavesThreeObjects` first checks that the line after the help text is "Could not load model missing.obj: No such file or directory". It then puts an inline lambda inside `std::count_if` inside `EXPECT_EQ`, with the expected count of 1 trailing after it. That makes one very long line, and the expected value is hard to spot. The same kind of cleanup is happening in other places in this round of work, such as the `ModelSize` in `uploadModel` and the truncated-GLB fixture lambda.

I could wrap the arguments across several lines instead, but naming the predicate reads better. So I'll bind it to a local `const auto modelLine` and pass that to `count_if`. The lambda captures nothing, so moving it changes nothing. The count, the expected 1 and the `joinLines(lines)` message stay exactly as they are. No new test is needed. The existing assertions should still pass unchanged, which shows this is only a layout change.